Pinned screenshots stay on the virtual desktop they were opened on, so they vanish when I switch desktops. A pin is meant to stay in view as a reference while I work elsewhere. Pins should follow me to every virtual desktop.

Today PinWindow::pin creates the window, records it in openPins() and shows it. It never tells the window manager anything about desktops, so the window manager leaves it on the current one. Asking the window manager to show a window on every desktop is platform-specific. The code already has a pattern for this: Platform hands out services such as windowFocus(), and main injects them into static setters like EditorWindow::setWindowFocus and RenamePanel::setWindowFocus. I follow that pattern rather than calling X11 code from the card code. I add a windowDesktops() service to Platform with an X11 implementation, and main passes it to PinWindow once at startup.

In pin(), the request for all desktops has to happen before show(), using the winId. If no service is set, pins keep today's behaviour and stay on one desktop. The X11 side still needs a look to confirm that setting the property before the window is mapped takes effect. A test should check that a pin reaches the service with its window id and that a null service is tolerated.